When a client takes the Windows settings face of a farm or server object (the object from get_WinFarmObject or get_WinServerObject4) and asks it for plain IDispatch, that dispatch should resolve the settings' own names, such as IsVantorAdministrator. The farm must still answer FarmName, and both must remain one COM object.

Some of our objects now carry several faces, and each face has its own QueryInterface, so asking for IDispatch can depend on which face receives the call. Server code such as ApplicationObject::get_ParentFolderAs and GetServerBindingAs, FarmObject's Get*As methods, the class factory's createObject, and the helpers self() and selfAs all call QueryInterface directly on the concrete object. Once a face overrides QueryInterface, that unqualified call probably becomes ambiguous, or it lands on whichever face C++ picks. That is the wrong basis for handing an object out.

I want one explicit entry point on the object, query(), that answers the way the default face does, and I will use it wherever the code holds the concrete class. The other option is to cast to a chosen face at each call site, but that spreads knowledge of which face is the default across the code. ComPtr's queryInterface should prefer query() when the type has it, through a requires check, and fall back to QueryInterface for plain interfaces. query() must keep the existing contract: a null out gives E_POINTER, and an unsupported IID gives E_NOINTERFACE and clears the out. The tests that call QueryInterface on concrete objects should switch to query(). A remote test should check three things: IDispatch taken from the settings face resolves settings names and rejects FarmName, the farm's own IDispatch still answers FarmName, and IUnknown identity is shared between them.